Several editor source files each keep their own private copy of the same small helpers. These are path standardizing, taking a file name from a path, the weak-pointer "gone" check, and applying a change to a set of clips. The copies can drift apart and already go by different names. They should live in one shared place that every editor file uses.

The media-relinking file defines standardized (QDir::cleanPath of the absolute file path) and fileName (QFileInfo's fileName) in an anonymous namespace. Identical copies of standardized sit in the import and promised-drop files, and Workspace has the same thing under the name standardPath. fileName is duplicated in the save and open files. isGone appears in the viewer, rebuild, Workspace and disk-sync files. changeClips exists twice, in the clip and edit command files, with slightly different comments. I'll move each helper once into an internal editor header under an editor_internal namespace. Each file pulls in only the helpers it uses through using-declarations, so call sites keep their short names. Workspace's standardPath call becomes standardized.

In this file the anonymous namespace ends up empty. I'll leave it as a placeholder rather than disturb the rest of the file. The header's versions must keep the bodies exactly, with cleanPath on the absolute path and no symlink resolution. Tests around relinking, import path matching and Workspace::open duplicate detection should behave unchanged. Every file that drops a copy needs the header include, or it won't compile.